Today the word-play relations (zeppa, scarto, cambio, bifronte, lucchetto, frase and the rest) are tested only against one form of the dictionary. They are meant to answer from the ordered word lists, but the Enigmistica window can be used before those lists have been built in the background. A search in that window should never have to build them itself. Until the lists exist, every relation should still give the same lines and status message. It should also still respect a stop request. A search with nothing to look for should do no work at all.

The relations test file builds one dictionary with `dizionario(kDizionario)` and runs every case in `kCasi` against it. It then checks `eseguita`, the rows, the status text and that nothing was interrupted. The empty-input test walks `TabellaRelazioni()`, skips Bifronte, and expects a beep and "Scrivi qualcosa . . . . . ." for "", blanks and "1-2". The stop test runs Frase on three-letter words and Bifronte and Lucchetto on five-letter ones. Nothing in the file tells apart a dictionary whose word orders are ready from one whose orders are not.

The relations now have two ways to answer. One walks the word orders. The other, used until the orders exist, is one plain pass that keeps only the words that can take part. The window starts building the orders once it opens, so users will hit the plain way for real. Both ways have to agree line for line, and at the moment only one of them is checked here.

I will add a small helper, `dueVie`, that returns the dictionary both ways: the plain `dizionario` and its `conIndici` copy. The two existing loops will run over both. A separate test per way would only duplicate the cases, and keeping one case table means a new example covers both ways at once. The `std::array` return needs `<array>`. When a case fails, the message should say which way ran. `IndicePronto(voci, Indice::Parole)` answers that, so I append " (plain)" when the orders are missing. I also attach that message to the `interrotto` check, which had none.

There are two edge cases around stopping. First, a one-letter word has no scarto. That is a search with nothing to find, and it should return before any pass starts. So `StopDopo(0)` must not report an interruption, even though it would stop the very first poll. Second, the two ways hear a stop request at different points. The ordered walk polls along the way. The plain pass probably polls between runs of entries. The stop test should cover the relations that have a word-order walk in both forms: Bifronte and Lucchetto on the plain five-letter list and on an indexed copy of it. It should also add Cambio on the plain list, so a plain pass is stopped too. Each case still has to keep what it had found before the stop.

Other places need the same treatment. The comparison tests against the slow searches of EnigmisticaLenta.h should run each random case both ways. They should assert that `eseguita` agrees, that both row lists match the slow answer, and that the status texts are equal. The consistency list of searches probably wants the relations added, with more words in its random files, such as arpa, apra, porta and foglio, so the relations can find something. The window test should check that a search never builds the orders itself. It should wait until the background builder is idle, then repeat the same searches and compare the lines.

What the tests must hold: identical rows and status for every example in both ways, the "Scrivi qualcosa" beep in both ways, no pass at all for an impossible search, and a stop request honoured by both the ordered walk and the plain pass without losing found lines.